Every kind of feature unit keeps its own copy of the seven standard feature controls: mute, volume, bass, mid, treble, AGC and loudness. The chip-based unit, the Class 1.0 unit and the Class 2.0 unit all repeat the same list, so any fix or addition has to be made three times and the copies can drift apart. The standard controls should be defined once and shared. Each unit should declare only what is its own, and the chip unit still gets no vendor controls.

Right now CChipFeatureUnit::CreateControls reads its unit ID and passes its own kChipControls table to CreateFeatureControls. That table lists the seven standard selectors with the usual control factories, all marked Reported FALSE, and it is why the file includes the level and switch control headers. The shared CreateFeatureControls now walks a common table of the standard rows first and then the caller's rows. Keeping kChipControls would therefore create every standard control twice. The chip unit has no rows of its own, so I pass nullptr and a count of 0. The loop runs over the standard count plus zero and only indexes the caller's rows when the index is past the standard ones, so a null pointer is never dereferenced. With the table gone, the two control headers are no longer needed here. I also move the "no vendor selector" note next to CreateControls.

One difference needs checking. The shared rows carry Reported TRUE, while the chip copy used FALSE to mean that status interrupts refresh nothing. Whatever status-interrupt handling the chip unit has still needs a look, to confirm it does not start consulting that flag through FindFeatureRow. A test should check that a chip unit with a given channel map still creates the same standard controls, in the same order, with consecutive IDs. It should also check that vendor selectors still get no control, and that a failed first allocation still returns an error.